When the audio device is slow to open, for example a card that wakes up slowly or a sound server that does not answer, music_start blocks until the playback thread finishes setting up. A stopped program then cannot end in time. The caller should be able to abandon that wait, get -1 at once, and let music_stop return without waiting on the stuck thread. No audio should ever play after the caller has given up.

Today music_start creates the thread and then waits on status_cv with pthread_cond_wait for as long as status stays 1. music_stop sets stop_request and joins the thread. So a device open that takes seconds holds up both calls. I will add an optional give_up callback that defaults to null, so existing callers do not change. It is checked once before the thread is created. During set-up it is polled on a short timed wait instead of the plain condition wait. It may run with the lock held, so it must only read a flag. When it says yes, music_start sets stop_request and returns -1.

The race is around signal_playing. It has to read stop_request under the lock and report a failure instead of success, so the thread either has already reported or closes the device and ends unused. That is why signal_playing now returns bool, and the thread code needs to act on that result. music_stop detaches the thread instead of joining it when status is still 1. The process may end before the thread does. The driver also needs a way to give up after a set time.

Tests use a slow-opening virtual card. They should cover three cases: giving up before the start, giving up while the device is still opening, and the device opening after the caller gave up. Each case should check that start returns -1, that both stops are fast, that no frames are recorded and that the clock runs in real time, and the cases with a long open that the process does not wait it out.